The test suites each use their own temporary-directory helper. Some spell it `dvtest::TempDir` from `dvtestutil.h`, others use an unqualified `TempDir`. The AVI structure tests should use the same shared scratch-directory helper as the DV, audio, timecode, splitter and mux tests. That way there is one helper to maintain and its behaviour is the same across the suites.

The AVI structure tests create an unqualified `TempDir` in three places: the parameterised parts-and-indexes loop, `Type1CarriesDvInfoAndRates`, and `EmptyRecordingIsAValidFile`. The other suites are moving to `testsupport::ScratchDir`, which is probably declared through `testsupport/dvtools.h`, the header that replaces `dvtestutil.h` in the DV tests. If I leave this file on the old name, it keeps depending on a helper that is meant to go away. The fix is a plain rename at each use. I write the name fully qualified, the way the other AVI and DV files do, rather than adding a using-declaration or a local alias that would hide which helper is meant.

I need to check two things. First, the new type has to support `dir / "name"` the way these tests use it. Second, any accessor call must switch from `path()` to `Path()`, as the fault test does. In the lines shown here only the declarations change. The include that brings in the type probably needs a look too. No behaviour should change, so the existing tests compiling and passing is the check.